When the Qt backend starts, Qt prints its own diagnostic notes to standard error, such as a missing runtime directory or a platform lacking some feature. These land in the middle of the script's output. Only Qt's critical and fatal messages should appear by default. Anyone who sets QT_LOGGING_RULES should still get Qt's normal output.

Right now TQtBackend's constructor sets up the QApplication once and leaves Qt's logging alone. Qt's default handler therefore writes every debug, info and warning message to stderr. For a scripting tool that output gets mixed into the user's stderr stream even though none of it is actionable. The practical fix is a custom message handler installed with qInstallMessageHandler before the application object is created, so that notes raised during startup are caught too. The handler forwards only QtCriticalMsg and QtFatalMsg, writing them to stderr with fprintf using the local 8-bit encoding and a trailing newline. Everything else is dropped.

Setting QT_LOGGING_RULES would not be enough on its own. Some of these messages may not be governed by logging categories, and overriding the variable would stop users from controlling it. So I install the handler only when QT_LOGGING_RULES is unset. Whether that covers every case a user asks for remains to be seen. A test should check that a warning is suppressed, that a critical message still reaches stderr, and that setting the variable restores Qt's normal handling.